The print settings dialog ("Indstilling af udskrift") has no way to choose that reports saved as PDF are written as PDF/A-1b for archiving. A user who keeps accounts for many years needs files that embed their fonts and describe themselves, so they stay readable long after the program is gone. The dialog should let the user choose this. The choice should be kept in settings.dat together with the font, the margins and the deferred tax rate. It should be off by default. Changing only this choice should count as a change that gets saved.

The dialog today builds the font row, the margin box and the deferred tax rate row, then the OK/Afbryd buttons. In the constructor it fills each control from CSettings. In accept() it compares every value with the stored one and writes settings.dat only if something differs. CSettings is getting a pdfA member, defaulting to false and persisted as an optional "PdfA" entry after the rate, so the dialog is the place where the user sets it.

I'll add a QCheckBox, m_pdfa, with an accelerator and the object name "pdfa" so tests can find it. Its tooltip will explain in Danish what PDF/A does: fonts go into the file and the file describes itself. It goes into the vertical layout just before the button box. The constructor checks it from settings.pdfA before setFixedSize(sizeHint()), so the fixed size includes the new row. In accept() I read isChecked() into a local, add "pdfa != s.pdfA" to the change condition, and assign s.pdfA inside the branch next to the rate. The condition matters: without it, toggling only the box would never reach the save. The header needs a forward declaration of QCheckBox and the member. Its class comment should also mention the PDF choice and that the next PDF uses it. A checkbox fits better than a combo box, since the choice is only yes or no.

The test should open the dialog on default settings and expect the box unchecked. It should check the box and accept, then confirm that settings.pdfA is true and that a fresh CSettings loaded from the file reads back true with full status. Then it reopens the dialog, expects the box checked, unchecks it, accepts, and expects false both in memory and after reloading. That pins down both directions and that this one change alone triggers the write. Changing only the box in each round shows it is a change to save on its own.